ConvertNetworkAddress only understands text. It applies the mask solely when both arguments are dotted quads and returns a string. A socket address or a 4-byte binary cannot be passed, and the result cannot be fed back in as an address. Its behaviour should also not depend on whether the regular-expression library happens to be loaded. It should accept socket addresses, 4-byte binaries and dotted quads, never look up a host name, and return a socket address.

Today the builtin reads both arguments with call.Text, checks each with CVLSocketAddress::IsDottedQuad, builds a string through GetNetworkAddressText, and returns that text. That check probably leans on the regex wrapper. If so, the function's answer changes with whether that library is found at run time. A binary argument is turned into text and fails the check, and a socket address is reduced to its text.

I will parse dotted quads by hand so nothing loaded at run time is involved. The rule is four dot-separated parts of 1 to 3 digits, each at most 255, with nothing trailing. I also work per argument on bytes. A socket address gives its host text if that parses, or else its cached sockaddr bytes. A binary of exactly 4 bytes gives those bytes. Anything else is read as a dotted quad, and failure yields 0.0.0.0. This never resolves a host name, so "localhost" yields zeros. Arguments may arrive as references to variables, so I follow references a bounded number of times first. The address and mask are ANDed bytewise. The result is a socket address, type 17, built by FormatAddress. When the first argument is itself a socket address, its protocol and port carry over. Going through IsDottedQuad again would keep the library dependency, which is why I don't.

The test should run a small script with a binary parameter. It should cover a binary as address and as mask, two dotted quads, and a nested call whose socket-address result is masked again. It should also check that garbage text, a host name and an out-of-range part like 256 all give 0.0.0.0. Each case should be checked for no error, type 17, and the host text.